The system-channel editor tests have become long and repetitive. Each test builds its expected 75-byte record by copying an original channel, patching one field and padding it by hand. The copy-all confirmation text is spelled out inline. Many small tests each open the editor for one narrow fact, and the screen and report tests repeat the same setup and table-text helpers. I want the suite shorter and easier to read, with related behaviours grouped into fewer tests and shared fixtures used. It should still pin down the same editor behaviour, so that later changes to the editor are easy to check.

Today almost every test in this suite builds its expectation the same way. It copies `original_[n]` into a `SystemChannelBytes`, overwrites the description, module channel or gain, pads the value to width by hand ("Portata ", a four-digit `rightJustified` module channel), and compares `bytes()` with `record(n)`. The pattern is repeated in copy-one, copy-all, previous and save tests. The fixture's `install` also fills `original_` in its own loop over `distinctChannel(n)`, and the screen tests do the same with 24 channels. I would like one fixture method, `changed(from, description, moduleChannel)`, that returns channel `from` with a new description left-justified to 20 and, when asked, a new module channel right-justified to four zeros. Each expectation then becomes a single line. The loop becomes a call to a shared `distinctChannels(count)`, which the screen test can use in its constructor initialiser too.

The copy-all question is a four-line string. I'll move it to a file-level `kCopyAllQuestion` and compare against `prompter_.texts()`. That replaces the size-then-index assertions, and the report tests can use the same accessor for the landscape prompt. The report tests each define a local `table(...)` helper with identical courier-new, size-10 arguments. Those call sites switch to a shared `tableText`, so the local copies go.

Next I'll regroup the tests by what they describe. The two tests about the last channel of one logger become one. It opens at 7, confirms module channel "0007", and checks that `next()` leaves the caption at "7" with no prompt. It then checks that `copyOne()` raises the single message about how many channels the loggers have. The answered-no copy-all test folds into the main copy-all test. First I set the module channel to "0100" and queue a "no". I expect the question and untouched records 3 to 7 with caption "3". Then I set the module channel to "0100" again and copy all once more, expecting 100 to 104 counting up, channel 8 untouched, and caption "007". That second call relies on the prompter answering yes when nothing is queued, which is probably its default but I should confirm. The "from seven" and "from twenty-four on" tests merge into one about filling only the groups the loggers have. Previous-from-zero and save merge as well. After `previous()` from 2 lands on 1, I change the description to "Pioggia", save, and expect record 1 changed and caption "1" without leading zeros.

I need to watch a few edge cases. Strings passed to `changed` must be the unpadded value, because the helper pads them. "CANALE 3" has to become the same 20-byte field the original already holds. In the copy-all check the helper keeps the source channel's hidden fields, which is exactly what "module channel and hidden fields come from channel 3" means. The one-logger test no longer steps from 6 to 7 or rereads record 7 after `next()`. I should make sure the copy-one half still shows that nothing was written.

The activation test becomes a table of before/after pairs: "OFF"→"ON ", "ON "→"OFF", and lowercase "on"→"ON ". Each pair sets the field, toggles, and checks both the text and `activationOn()`. That adds a check the old test made only once, and it ends by confirming record 0 is still unwritten.

The first editor test compares all nine fields as one `QStringList`, so a failure shows every field together. On the screen side I'll drop the object-name, combo-list and button checks. Those pin the form's layout rather than its behaviour, so the test keeps the window title, the shown values and the activation colour.